When a receipt header is submitted, its ID is built from the current date and time stamps alone. Two submissions made at the same moment can get the same ID. Submitting a header should always store it under an ID that no other row already uses.

Today submitReceiptHeader works out the style count and style list from the receipt's lines. It then inserts into 入库管理总模块 with an ID from store::makeDocumentNumber(clock, {}), which only formats the clock's date and time stamps. Nothing checks that the ID is still unused, so two headers created within the same stamp, perhaps from quick repeated submits, can clash. I don't want to keep the stamp and retry on conflict here. Instead I'll ask store::takeFreeNumber with NumberKind::ReceiptHeaderId for an ID that is free. It presumably still starts from the clock's stamps, as the updated header comment says. The include changes from store/stamps.h to store/free_numbers.h.

takeFreeNumber returns an optional. If no ID comes back, the function should return false and not insert anything. That false still goes back from the transaction callback, so the caller sees the failure. I still need to check that the status, remark and totals are inserted exactly as before. A test should fix the clock, submit two headers with that same clock, and check that their IDs differ. It should also check that a failure to get a free number makes the submit return false with no row written.